Other code in the project needs to turn a single hex character into its numeric value. Today that conversion exists only as an internal detail of the bitfield source, so callers would have to duplicate it. Make the existing helper usable outside this file.

HexDigitValue currently sits inside the anonymous namespace in the bitfield source. That gives it internal linkage, so nothing outside this translation unit can call it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Moving it above the start of the anonymous namespace, still inside quorvel, gives it external linkage next to HexByte. Upper and whatever follows stay private. I prefer this to copying the function into each caller, because copies could drift apart on case handling or on the -1 sentinel. The decode/bitfield.h header also has to declare it, and I still need to check whether that is already done. The <array> include is probably unused, so I'll drop it.

A test should call HexDigitValue through the header. It should pin the boundary characters '0', '9', 'A', 'F', 'a' and 'f', and check that 'g', 'G', '/' and ':' return -1. I also need to confirm no other file already defines a function with this name in quorvel, because that would now give a duplicate-symbol link error.